The spreadsheet reader trusts whatever unpacked size a workbook's parts claim. A small packed file can declare parts of gigabytes (a packed part may state 4 GB in 4 MB). The reader then unpacks the workbook, styles or relationships whole into memory, or spends a very long time streaming a huge sheet or shared-strings part. Such a file should be refused early as an incorrect XLS file, before any of its parts are unpacked. Ordinary workbooks, including very large sheets, must still load as before.

Today ReadBook opens the archive and treats the parts in two ways. It takes xl/workbook.xml, xl/styles.xml and xl/_rels/workbook.xml.rels through zip.Find, which hands back the whole unpacked text. It reads xl/sharedStrings.xml and each sheet through zip.Source, which feeds TXmlPullReader piece by piece. For sheets it already asks zip.SizeOf, but only to collect sizes. Nothing compares any stated size against a bound, so the declared unpacked size alone decides how much gets unpacked.

I want to check the stated size before a part is touched and throw the existing IncorrectFile ("Incorrect XLS file") when it is too big. The two ways of reading call for two bounds. A whole part sits entirely in memory, and these parts hold a few kilobytes in practice, so 64 MB is generous. A streamed part holds only one token at a time. The pull reader is being given a token ceiling, kMaxTokenBytes, so memory stays bounded there anyway, but time does not. I'll allow 1 GB, which is far beyond what the grid can take in cells. A single bound for everything would either choke legitimate big sheets or let a 1 GB styles part be unpacked whole. Relying on the token limit alone would bound memory but not the time spent inflating a gigabyte. I'll wrap each kind of access in a small helper, one for whole parts and one for streamed ones, so that every call site in ReadBook goes through a check and none can be missed. The sheet loop still records zip.SizeOf for its sizes vector, unchanged.

There are some edge cases. The whole-part helper calls SizeOf for a name that may not exist, such as an optional styles or rels part. I need to confirm that SizeOf returns 0 for a missing entry rather than throwing, so that the following Find can still return null. Shared strings are only opened under zip.Has, so that case is guarded already. The check trusts the declared size. Whether the unpacker also stops at or rejects data running past that size still needs a look, because otherwise a lying header could slip by. The sheet part names come from the relationships targets, so they are whatever the file says; the check applies to them the same way.

Elsewhere the pull reader gets the token limit and its error "XML token too large". The document reader gets its own body-size bound, with parts kept packed until read.

Tests should build, quickly, a part that unpacks to over a gigabyte. Hand-deflating a long run with fixed codes does that in a moment. With it, the tests should pin that an oversized sheet or shared-strings part is refused with "Incorrect XLS file", that an oversized whole part such as styles is refused the same way, and that an ordinary workbook still loads its cells.